Pressing Esc at the very start of a long command, such as a range or climate selection, Set Altitude, Incise Flow or a math-tool or select script line, still leaves an undo step, so the next Undo visibly does nothing. The Ashgrove climate model cannot be undone at all, and it writes its layer pictures into the shared temporary folder. I want a cancel that changed nothing to leave no step, Ashgrove to be a single undoable step (asking first when steps cannot be kept), and its pictures to go to the user's own folder, never to one that others can write into.

Today the commands that take a long time record their undo step before they start. The math tool calls RecordUndo when it has a channel and then runs RunMathTool, and GlobalSetValue runs the altitude, rainfall or temperature setter. Both then clear g_abortValue and keep whatever step they recorded. The selection commands and Incise Flow probably work the same way. When the user presses Esc at the first progress poll, the world stays as it was, but a step sits on top of the list. Undo then restores exactly what is already there, and the user has to press Undo a second time to reach the step they meant.

The fix belongs after the operation. I only have the before state once the step is recorded, so recording later is not an option. Dropping the step on every -1 result is also wrong, because an abort part-way through can leave cells changed, and that step must stay. So I'll add a document helper that removes the last step only when the abort value is 27 and the world still matches what the step saved. GlobalSetValue calls it before the abort value is cleared, and so does the math-tool branch, but only when it actually recorded a step (channel >= 0). Incise Flow's header comment needs to say the same. The selection commands need the same call, and I still have to check that the selection undo records a comparable mask.

OnAshgroveClimate currently returns early without grids and otherwise runs the model and sets directClimate. It never records anything, so Undo after it jumps to an older step over a climate that step never saw. I'll record one step on kUndoChannelClimateSet, which covers rainfall, temperature, climate and the directClimate flag. If the list cannot keep that step (LastAddKept is false, for example at depth 0), I'll ask "This action cannot be undone.\nContinue?" and accept that the list is cleared after a Yes. I only ask when the rainfall, temperature, water-level and climate grids all exist. A world without them is refused by the model with its own reason, and asking a question first would be pointless. When RunOn fails, I drop the step with DropLastIfUnchanged so no empty step is left behind. Burn In has a similar problem: the steps before it would put channels back next to the burned ones. Rather than make it undoable, it clears the list, and the menu keeps its existing question.

The layer pictures stop going to the temporary folder and go to a new UserFolder instead: the profile's folder, or otherwise the Settings\ProfileDir setting. If that folder is writable by other users, it does not count as the user's own, so the pictures are skipped but the climate change still applies.

For tests in this file, a table drives both script lines and menu ids through the AbortDuring fixture. Each case starts with a "tool r o 5" raise, cancels at the first matching poll, and checks that the offset and mask are unchanged, that exactly one step is left, and that its name is "Global Offset". The answering dialogs need a RunInciseFlow override so that the Incise Flow command runs.

The Ashgrove test checks that Undo gives back the three channels byte for byte and resets directClimate to 0 with "Global Offset" beneath. It checks that Redo restores the model's channels, and that at depth 0 a No changes nothing while a Yes applies and leaves a count of 0. It then resets the depth to kDefaultDepth. The existing climate test checks for all six pictures in the profile folder, then adds others_write to that folder and expects no M_CLIM.bmp to appear while the climate still switches.